In the fake development service, a signed-out reader can open shared configs, addons and macros, but their pictures never load. The download-address routes for storage keys, both the batch one and the single-key one, turn away anyone who is not signed in, and that includes the images of shares that anyone is allowed to read. The goal is that anyone, signed in or not, can get the pictures of shares meant for everyone. Backup archives and the pictures of a member's private shares should still need a member.

At the moment both get_aws_download_url and get_aws_download_url_single are wrapped in signedIn, so a request without a member is refused before the keys are even looked at. The batch route reads a JSON array of objects that carry aws_key and returns addresses only for keys that isStored confirms. The single route returns 404 with 文件不存在 when the key is not stored. Nothing in either route tells a share picture apart from a backup archive, and that is why a signed-out reader's views never receive their images.

Only the share side knows which keys are public. So I'll give CloudBackups a callback, setPublicKeys, alongside the existing setKeysInUse, plus an isPublic query. The dev service will wire this to the ShareStore through a weak pointer, the same way keysInUse is wired, which avoids an ownership cycle. On the ShareStore side, a key counts as public when it appears as the image of a record, or inside its images or delta_images lists (those are held as JSON text), and the record's share_type is not 1. I'm reading share_type 1 as the private kind, but I should check that against how the store uses the field. The store's lock and the backups' lock are separate, and the share store also calls into the backups. For that reason isPublic copies the function while holding m_mutex and calls it only after releasing the lock. An empty key never counts as public.

In the routes, I'll drop signedIn and use a shared mayFetch predicate instead: the request passes if it comes from a member, or if every requested key is public. For the batch, one non-public key denies the whole request with notSignedIn. I prefer that over filtering, because filtering would quietly hide the difference between "not allowed" and "missing", and the restore already treats absent entries as missing. When the batch body is not an array, members still get the 400 请求格式错误, but a signed-out caller gets notSignedIn. That keeps the route from revealing more to outsiders than it did before. The single route checks permission before it checks existence, so a signed-out caller can't learn whether a private key exists from the 404. An empty batch list would pass all_of, but it returns nothing, so that's harmless.

I could have made every stored key public, or put a share-specific route on the backups side. The first would expose archives. The second would couple the backup code to share records. A predicate that the store supplies keeps that knowledge in the share store.

The tests should sign out, open each share family, and confirm that every AwsImage in the views ends up with a cached file and that no failure notice appears. They should also reopen the pages so that no picture comes from a view that still holds it, and check the keys of a share's images list against the image cache. Beyond that, a request by a signed-out user for a backup archive key, or for a private share's picture, should still be refused as not signed in.